The host tests repeat the same code in several places to gather the text of every stdout or stderr message received, and a fixture helper that waits for output containing a string has no remaining use. Test code should share one way of collecting relayed output, so the tests stay consistent and easier to maintain.

In the quoting test, the helper that returns argv loops over host.AllReceived() and concatenates the "outputLine" field of every "stdout" message before parsing it as JSON. StandardStreams has a file-local Joined function that does the same for any message type. The HostTest fixture also has WaitForOutputContaining, which blocks until the joined text contains a wanted string. Probably nothing calls it any more, but I still need to check before removing it. I plan to replace it with a static JoinedOutput(const HostSession&, type) that takes a snapshot of everything received so far, in order.

A snapshot is enough here because every caller first waits for the exit notice, so all output has arrived by then. That is also why I prefer it to generalising the waiting helper. Joined is removed and its call sites use JoinedOutput instead. The Quoting parse and its is_array check stay as they are. The header comment is updated to match. The existing StandardStreams expectations already pin the concatenation order and the exact bytes.